All-pole prototype synthesis, particularly for high-order Bessel designs with unequal source and load terminations, leaves residues where the continued fraction should cancel exactly. These residues are larger than they need to be, which forces a loose cancellation tolerance. The goal is a denominator polynomial accurate enough that the tolerance can be tightened and genuine errors are caught rather than hidden.

SynthesiseAllPole currently rebuilds E(s) with PolynomialFromRoots(shape.poles, shape.lead). For Bessel, those poles come from a numerical root finder run on theta and are then rescaled by w0. That round trip throws away precision the hundred-digit arithmetic could otherwise keep. The Bessel polynomial is already known in closed form as theta(w0 s)/theta(0), so I will have the shape carry E's coefficients directly. BesselShape will fill them with no roots at all, and LegendreShape will build its polynomial from its left-half-plane roots once. SynthesiseAllPole then only reads shape.e. The reflection zeros still need roots, so F is still built from them.

With E exact, I can tighten LARGEST_RESIDUE from 1e-25 to 1e-30, measured relative to the terms that cancel. I expect order-20 Bessel with unequal terminations to leave about 1e-62, which is comfortably below that. The w0 Newton loop now stops once the step falls to rounding noise while approaching from above. AllPoleShape has to gain e in place of poles, and any other users of poles still need a check. A test should run order-20 Bessel and Legendre designs at K below 1 and assert that the residue stays under the new bound.